When an .fsi file is read back, a population that was saved without the all-'0' root still comes back with one root individual. This happens because the writer records the root first with the count 0, and the reader turns every count of 0 into one individual. Reading should return the same population that was saved. A file that lists only the root should still give one root individual.

At present ReadFsiText takes each line as the '0'/'1' characters before ";" and the digits after it, and adds max(1, count) individuals. A count of 0 therefore always becomes one individual. The writer probably puts the all-zero root on the first line even when the population has none, with the count 0. On reading, that line turns into a root individual that was never in the population. I can't just drop every zero-count line. Other lines with 0 still need max(1, count), so old files keep loading the same way. The exception applies only to a first line that is all '0' with a count of exactly 0.

One edge case matters. If no other line gives any individual, skipping the root would leave the population empty. In that case the root has to stay as one individual. I update the header comment to describe this rule.

Tests should cover four cases. A round trip of a population without the root must not gain one. A file with only a 0-count root must still give one root. A root whose count is not zero must keep its count. A 0-count line that is not the first must still give one individual.